Test doubles and the bridge hold strong references in a cycle. A simulated web view keeps its host window alive while the window owns the view, and the bridge keeps the main loop alive. A web view that outlives the app should not keep the main loop or its window from being freed. These leaks should be broken.

SimWebView stores its host window as a shared_ptr, and window() simply returns that pointer. The window owns the view, so the two keep each other alive and neither is ever freed in tests. The plan is to hold hostWindow as a weak_ptr and have window() return hostWindow.lock(). That way callers keep getting a shared_ptr, or null once the window is gone, and the WebView interface stays as it is. I could instead clear hostWindow on teardown, but that depends on every test remembering to do it. A weak reference matches who actually owns what.

The same problem shows up elsewhere. Bridge's mainLoop_ becomes weak, and so does the shared state in the OrderWindows test. Tests that read hostWindow directly need a look. With a weak member, the window has to stay owned by a local in the test. It can no longer be handed off as a temporary, and comparisons should go through window(). A test should check that after the app and platform are reset, the loop is expired and a message posted from a surviving view produces no scripts.